Resizing a window that shows captions, or repainting it, is slower than it should be. Every layout pass measures the same words again. Every change of font builds a new font and new font metrics from scratch, including a fresh lookup of the desktop font. Every paint of a picture with a transparent colour re-scans all its pixels, even when the picture has not changed since the last paint. Resizing a picture to the size it already has also throws its painter away. Repaints and resizes should be noticeably cheaper, and what appears on screen should not change.

Today `toQFont` asks `QFontDatabase::systemFont` for the general font every time a desktop sans-serif font is needed. `QPainterCanvas::setFont` builds a new `QFont` whenever the font differs and resets the metrics, and `metrics()` then builds a `QFontMetrics` against the painter's device. `textWidth` calls `horizontalAdvance` on every call. Captions are laid out again at each change of size, with the same few fonts and the same words, so nearly all of this work repeats earlier work.

For fonts, I keep a small cache of recent fonts owned by the window thread. Each entry is keyed by the `TextFont` and the device's logical DPI, since metrics depend on the device. Each entry holds the `QFont`, its metrics and a shared hash from text to width. The cache holds at most 64 entries and drops the oldest when full. The width hash is cleared once it reaches 4096 entries, so neither can grow without bound. `setFont` copies the `QFont` and metrics out of the entry straight away and shares the width hash by pointer. Because of that, a later insertion that moves the vector cannot leave the canvas with a dangling reference. `metrics()` falls back to `setFont(font_)` when nothing is set yet. The cache is a plain static with no locking, so it relies on all canvases being used from one thread. That assumption needs a look wherever a canvas is created off the window thread. The desktop font lookup becomes a function-local static.

For pictures, `drawPicture` with a transparent colour copies the source part, converts it to ARGB32 and clears every pixel that matches the key, on every paint. I want to reuse the keyed copy until the picture is drawn on again. To know that, each `QPainterPicture` keeps a change counter and hands its canvas a pointer to it. Every drawing operation on that canvas bumps the counter first, including `textOut`, `line`, the shape calls, `setPixel`, `focusRect` and `drawPicture` itself, since the destination is being drawn on. Reattaching the painter also bumps it. `keyedPart` then compares counter, source rect and key (masked to RGB) against the stored copy. The counter lives on the picture rather than the canvas because the canvas is recreated on resize and the cache must survive that. The counter only sees drawing that goes through the canvas. Any code that paints into `image_` by other means would need to bump it too, and that is worth checking. The opaque path no longer copies at all: it draws the source rect of the image directly.

`setSize` now returns early when a canvas exists and the size is unchanged, instead of tearing down the painter and image. This means content can now survive a resize, so the promise in `Picture` that resizing keeps nothing of the old content no longer holds. The comment changes to say the content is undefined until drawn. Callers that relied on a cleared picture after `setSize` need a look.

The header needs the new constructor parameter, defaulting to null so other canvases do not count anything. It also needs the `touch` helper, the shared width pointer, `keyedPart`, and the mutable keyed copy, whose initial counter value can never match.

Tests should check the following. `textWidth` equals `horizontalAdvance` for the same font and device, and fonts at different DPI are not confused. A transparent draw, followed by more drawing on the source picture and a second draw, shows the new pixels. Two draws with no change in between give identical output. Changing the source rect or key gives a fresh copy. Calling `setSize` with the same dimensions keeps the canvas usable.